The analysis columns are described separately in several places: the search grid keeps its own table of titles, widths, display formats, visibility and bands, while the reading of search rows and the row struct each list the same columns again. Adding or renaming a soil column means editing all of them and keeping them in step by hand, and a mismatch goes unnoticed until runtime. The grid, export and print should take their columns from one shared description, with behaviour unchanged. While touching the window, the long filter-building and delete routines should be split into smaller pieces.

Today the search window holds a private kColumnas array. Each entry carries a title, width, display pattern, visible flag, band index into kBandas, alignment and a pointer to a valorDe accessor. The grid, headerData, the Bandas helper, TablaDeBusqueda for export and print, and crearRejilla all walk this array. Other code lists the same columns again. The row reader has its own kTextos and kNumeros tables with SQL names, FilaAnalisis declares each member by hand, and the save path probably maps columns to main-window inputs by hand too. Four lists describe one table.

The project is moving to one description, a ColumnasAnalisis header with kColumnasAnalisis and an X-macro DICTAGRO_ANALISIS_COLUMNAS. FilaAnalisis and the row reader are being rebuilt from it. The window should follow. I keep a thin local Columna holding a pointer to the shared ColumnaAnalisis, an alignment and a value accessor. Title, width, format, visibility and band come from the shared entry. I could store alignment in the shared entry, but alignment is a presentation matter. So I derive it from TipoColumna: Real centred, Entero and Id right, everything else left. This reproduces the old table: pH and the nutrients centred, Fa/Ha and the ID right, texts and the date left.

There is an ordering problem. The macro expands in the table's order, which is the SQL declaration order. The grid has its own order: Fecha, Finca, Lote, Propietario, Fa/Ha, pH, the ID, then the bands. So I build kValores by expanding the macro in table order and check with a static_assert that its size matches kNumColumnasAnalisis. Then a constexpr lambda places each entry at its posicion in a std::array. This only works if the posicion values form a permutation of 0..N-1. A duplicate would leave an entry with a null analisis pointer, and the first dereference would crash. That invariant belongs to the shared header, and I should check whether that header already asserts it. kBandas becomes a plain array of captions indexed by BandaAnalisis. The shared titulo and formato are probably u16string_view and string_view, so I add a Q overload for views and pass explicit lengths to fromLatin1.

A grid title could also change: the old table said "Cantón" with an accent. Now the title comes from the shared entry, and I need to confirm it keeps the accent. The SQL column name is "Canton".

Separately, crearFiltros is long, so I split it into crearFiltrosTexto, which returns the grid layout, and crearFiltroFecha, which returns the group box. crearFiltros just stacks them and adds the stretch. EliminarAnalisis mixes confirming and collecting IDs with deleting. I move the first part into idsAEliminar, returning std::optional<QList<qint64>>. nullopt means the user cancelled, the model was closed, or LeerTodo failed after showing its error. The caller then deletes, reports each error and refreshes if the model is open, as before. An empty selection still yields an empty list rather than nullopt, which matches the current behaviour. The header needs declarations for the three new members.

For tests, the important checks are that the grid shows the same columns in the same order, with the same widths, hidden flags, formats and bands. Pais, IDAnalisisSuelos and Fa/Ha stay hidden. A band grouping check on visible columns should give an unnamed band, cmol(+)/L with four columns, mg/L with five, then the unnamed geography band. The other test file already pins the saved-column mapping to window inputs. An export test comparing column titles and formats would catch an ordering slip.